The texts seed check does not yet cover the operator menu and the pages it opens: the counters, cash-out, pay-in and pay-out managers, the power menu and the operator keys. Their text numbers are not in the list the check walks, and the code scan misses the numbers these screens put in their label rows and key rows. A number can therefore ship with no English or German text, or an untranslated one, and nothing fails. The check should cover all of them. It should also accept "OK" and "Setup" being the same in both languages, since German uses these words too.

The test keeps kMessageNumbers, a map from each text number the terminal uses to a short note on where it appears. EveryListedNumberHasATextInBothLanguages loads the seed texts and, for every listed number, expects a text in language 11 and in language 12. It then expects the German text to differ from the English one, since a copy means the translation is missing. Alongside it, NumbersInTheCode scans the sources under src with a few regexes. Right now these match message rows with a name and a number, and caption rows shaped like {slot, id, "default", ...}. That scan is how numbers used in the code get tied back to the list.

The operator menu, counters, cash-out, pay-in and pay-out managers and the power menu all draw their texts from numbers the list does not contain. These include 107 for the hard restart notice, the 6xx keys such as 609 OK, 610 clear and 636 to 639 for the menu entries, the 7xx counter and cash-out fields, 901 and 902 for the counter pages, and 925 to 927 for the manager and power titles. The scan also misses them, because these pages declare texts in two other shapes. Label rows look like {id, "default", ...}. Key rows look like {"btnName", id, "default", ...}, following the btn ids the setup pages already use for their buttons. Neither shape fits the existing patterns, so the numbers would stay invisible to the check.

I will add each number to kMessageNumbers with a short note, grouped by screen in the notes, and add two patterns to the scan. The label pattern is a brace, then three or four digits, then a comma and a quote. The key pattern is a quoted name starting with "btn", then the number, then a quoted default. I could write one looser pattern that takes any number in front of a quoted string. But anchoring the key rows on the btn prefix, and limiting both patterns to three or four digits, keeps the scan from picking up unrelated initializers like {1, "x"} or small-number tables. This follows how the caption pattern is already restricted.

The label pattern is still fairly broad. Any table in src with a row that opens with a three- or four-digit integer followed by a string literal will now count as a text number and be expected in the list. I should run the scan once and check that everything it finds is a real text number before relying on it. If something else turns up, I will narrow the pattern rather than add that number to the list.

The translation check needs an exception. "OK" (609) and "Setup" (636) are correct in German as they are, so the test would call them untranslated. I will keep a small std::set of numbers where matching texts are allowed, with a comment naming the words, and skip the inequality only for those. That needs the <set> include. I will keep the set to just these two numbers so it does not quietly hide real gaps. Both numbers still go through the check that they have a text in each language.

The seed itself must hold English and German texts for every new number, or the test will fail as it should. That data lives elsewhere and needs a look to confirm it is complete. The test should then pin down three things: every new number has a text in both languages, only 609 and 636 may have the same English and German text, and numbers used in label and key rows in src are found by the scan.